When ChangeSeriesType fails partway, for example because a series fed by the changed one refuses the new points, the exception comes out but the chart is left half-changed. The new series can remain beside the old one. The old series can lose its function, sources, dependents or tools, and the saved chart may no longer reopen cleanly. A failed change of type should leave the chart exactly as it was: same series in the same order, same names, function, sources, dependents with their points, and tools. The old series should keep calculating and feeding its dependents. The error should still reach the caller.

ChangeSeriesType works through a sequence of steps. It creates the new series, moves the function and sources across, drops the sources the chart refuses with DropRefusedSources, and moves the dependents with MoveDependents. Each step changes the chart as it goes. If a later step throws, nothing undoes the earlier ones. The exception reaches the caller while the chart holds both the old and the new series, with links split between them. The gallery case that prompts this is a point-and-figure series changed into a waterfall whose grid refuses the positions. The waterfall ends up holding the function and both sources, and the original is left without its function.

MoveDependents also makes rolling back harder. For a dependent that accepts the new series, it calls InternalAddDataSource, which appends New at the end of the dependent's source list. The dependent is not taken out of Old's LinkedSeries. So the dependent's source order changes, and Old still lists a dependent that New now feeds. I want New to take Old's exact place in each dependent's list, with duplicates collapsed, the dependent moved out of Old's LinkedSeries and into New's. I will rewrite the list directly without triggering a recalculation, which is why I want a small helper that sets a series' sources in order with nothing run. Then the move is a clean swap, and undoing it is the same swap in reverse.

Checking in advance whether every step will succeed is not workable. Whether a dependent refuses the points is only known when AddPointValues throws, and a grid or kind can refuse values for reasons no pre-check captures. Building New fully before touching Old does not help either, because the dependents have to be linked to New before they can be refilled from it. So I will keep a record of what the replacement has changed outside New: moved function, moved sources, moved dependents, dropped links and retargeted tools. On failure I play that record back, delete New, and rethrow the original exception.

Several edge cases matter. A dependent's source list may hold Old among other sources, and it must return to its original order. Dependents were cleared and refilled from New, so after rollback they have to be refilled from Old, not left empty or holding New's points. They must stay calculated rather than becoming manual data. The function's ParentSeries must point back to Old, and tools bound to Old must end up bound to Old again. Old must keep its position in the chart and its name, and the caller's pointer must still be Old.

The test needs a dependent that refuses on demand. I will add a test series whose AddPointValues throws a ChartException while a static counter is above zero, and set that counter to one so only the first refill fails. The test builds a source, an average-function series fed by it, the refusing series fed by that, and a series tool bound to it. It then checks that ChangeSeriesType throws, and that the series count, order, name, function, both link directions, ManualData, points and tool are all unchanged.

Finally, the test has to show the old series still works afterwards. Adding a point to the source and refreshing should change Old's values, and the fed series should follow them. That catches a rollback that restores the links on paper but leaves the recalculation chain broken.